When a picture export writes into a folder where some of the names are already in use, those pictures are saved under the next free names, and the user is not told. The user should get a note giving the folder and how many pictures were renamed, so that no one wonders where those pictures went.

The export listener interface has a hook for clips that are cut short, OnExportClipCut. The fake listener in this test file records those calls in `cuts`, along with the events and progress. A new listener callback is coming, OnExportPicturesRenamed(folder, count). It reports how many pictures in a snapshot series were written as "<time>(n).jpg" because their own names were taken. The export object keeps a running count, resets it in StartSnapshots and reports it on close. Since the base class gives a default empty body, the fake still compiles without the new override. But then the tests could not see the report, so I'm adding an override that saves each (folder, count) pair into a `renamed` vector, just as `cuts` does.

Tests can then check that the callback fires once per series, with the folder the export targets and the exact count. They should also check it stays silent when nothing was renamed, because the count only gets reported when it is nonzero.